Shard records today keep each file's row in a separate string-based form. The action is a free-text name, the checksum is hex text, and sizes are plain numbers, all apart from the rows the job report already uses. As a result, two formats can drift, a missing checksum is just an empty string, and shard resume logic has to compare action strings. I want a shard's rows to be the job report's own rows, carried with their real types, so both stay in step.

The shard code currently declares its own row type, ShardRow. In it the action is a string compared against the action::k* constants, the crc32c is stored as hex text such as "0000ABCD", and bytesAfter is a plain integer. The same file also keeps its own CSV quoting and splitting and a formatReportRows that writes those strings out. The job report already has rows with an enum action and typed values, so two parallel representations exist. I'm going to make the shard record hold ReportRow values directly. The planned-shard runner then fills them through a ReportCollector, attached to the JobState as the job's report rows, instead of shardRecordOf reading outcomes under a lock. Resume compares against ReportAction::Recompressed, PassedThrough and Copied, and it uses bytesAfter.value_or(0) because the size is now optional. isWrittenAction takes a ReportAction. I prefer reusing the report's row over converting between two types, because a converter would just be one more place for the formats to drift.

The round-trip test in this file needs updating. Rows get built with ReportAction values and numeric checksums, with an empty optional for the failed row's missing checksum. The test should still pin down the sorted order by path, a comma-and-quote reason surviving, an embedded newline in a path, and a crc32c that reads back as 0x0000ABCD. It should also confirm that bytesAfter and seconds come back exactly. The test file now includes the report header to get those types.